Several test files each carry their own private copy of a helper that reads a whole file into a string, and the legacy install header has yet another inline copy. We want a single shared helper that all of these tests use, so the copies cannot drift apart.

This legacy example test defines its own ReadFile. It opens the path in binary mode with std::ifstream, streams rdbuf() into a std::ostringstream, and returns the text. The other tests that read files back carry near-identical copies, some using std::stringstream. The legacy install header also defines an inline test_support::ReadFile, so this test has two candidates with the same signature: its own and, probably through legacy/legacy_install.h, the one in test_support. A shared home is better than leaving that helper inside the legacy header, because the engine and card-data tests have nothing to do with the legacy install and should not include it just to read a file.

So I move the helper into support/files.h in the test_support namespace. The legacy header includes that file instead of defining its own copy. Each test file includes it and replaces its local definition with `using test_support::ReadFile;`, which keeps the unqualified call sites unchanged. The behaviour has to stay the same: a binary read with no newline translation, and an empty string if the file is missing. Tests that compare log bytes depend on both. The existing tests that call ReadFile are enough to check this, since their assertions on file contents should still pass. I'll also check whether the <fstream> and <sstream> includes are still needed in each file.